When a block is pushed into the plug-in host through BufferReady, the module's output has to come back in the same buffer the caller handed over. Today that is not guaranteed. A module that yields more frames than it was given, such as one that doubles every frame, can probably write beyond dwBufferLength into memory the caller never offered. The host should keep all output within the pushed buffer and pass on only what fits. Shrinking modules, block modules and a disabled host should still forward the right samples. Overrunning a caller's buffer corrupts whatever lies next to it.

The host already handles the pull path, where the existing test checks that the stream passes through untouched without a working module. The push path through BufferReady is different because the header belongs to the upstream component. Its lpData holds dwBufferLength bytes, of which dwBytesRecorded are filled. The host probably processes in place and copies the module's result back into lpData by the size the module reports, without bounding it by dwBufferLength. For a shrinking or block module that is harmless. For a module that doubles the frames, the copy runs past the end.

I could allocate a larger buffer and forward that instead, but downstream components expect the header they were given, and a second buffer raises the question of who owns it. I could also hold the excess back for the next push, but that adds state and latency to a path that should be stateless per block. Instead I cap what is written back at dwBufferLength and set dwBytesRecorded to the bytes actually produced. A doubled block then yields its first half, and a halved block reports fewer bytes. A disabled host or a module that does nothing should leave the data alone.

The test needs a downstream component that copies whatever arrives, so I add a small sink set as the host's output. Behind the pushed block I put a guard of 0x2222 samples that must survive every case. I cover four cases: the block module negating samples, with -32768 clamped to -32767 as the expectation assumes; the same module while disabled; the halving sample module; and the doubling one, truncated to the first four frames repeated. Each case reopens and closes the module, so state leaking between plays would also show up.